Line monitoring only works for the first three boards of twelve lines each. On a larger installation, up to ten boards of eighteen channels, the lines past that range are never polled, so their state, call result and caller-ID flag are never seen. Every configured line on every board should be monitored, and each line should keep its result only after it has actually taken the call. Older libraries that report fewer lines must still work.

Today PollLines treats the line-state array as separate blocks. The slot number is kLineStateChannels times Board plus Channel. The state is read at one past that slot, the result at kLineStateResultBase plus the slot, and the AON flag at kLineStateAonBase plus the slot. Those fixed bases only fit the three-by-twelve report, so nothing beyond it can be addressed. In the wider report, word 0 is the program state, word 1 is the board count, and every line then has its own three-word slot: state, result, AON. I will get a pointer from lineSlot(Board, Channel) and read slot[0], slot[1] and slot[2], so the layout lives in one place and is not spread across base constants. The buffer `a` probably has to be sized for the full ten-by-eighteen report; I still need to check that. Lines an older, shorter report does not cover should read as zero; the test library already models this case.

While I am here, I will stop calling clock_.now() once per line whose subscriber has not yet been seen busy. A report is one moment, so the take-up check should use a single reading. I take it lazily, only when a subscriber has not yet been seen busy, because reading the clock is not free. nowMs stays -1 otherwise, and the waitingTakeUp condition short-circuits before nowMs is used. Tests should pin the slot mapping up to board 9, channel 17, and the short-report case.